Text files saved by ordinary Windows or older Mac editors are read wrongly today. A list saved as "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. A file whose lines end with a lone CR is read as one single line. Accents typed or pasted apart from their letters (e then a combining acute) stay as two characters, so they do not match the composed form or the Windows-1252 output. All of these files should read as the user sees them in their editor. Writing should compose accents with their letters the same way.

Today `decoder_fichier_texte` only chooses between two readings. If `est_utf8_non_ascii` accepts the bytes, it decodes them as UTF-8 and drops a leading U+FEFF. Otherwise it falls back to Windows-1252. A UTF-16 file is not valid UTF-8, so it reaches Windows-1252 and every other character becomes a NUL. `decouper_lignes` splits only on LF and chops a trailing CR, so a lone CR stays inside the line, and the existing test even says so. `lire_debut_texte` looks for LF bytes to count lines and to drop a line cut by the byte bound. That fails for CR-only files. It also fails for UTF-16, where a line end is two bytes and a cut can fall inside a character.

For decoding I want a strict order. A UTF-16 mark (FF FE or FE FF) comes first and picks the byte order. A UTF-8 mark comes next and means UTF-8 whatever follows, with invalid bytes becoming U+FFFD instead of falling back to Windows-1252. Then the existing UTF-8 test runs, then Windows-1252. Whatever the result, it goes through `texte_compose` so accents typed apart from their letters are joined. I decode UTF-16 with a stateless `QStringDecoder` on the bytes after the mark, so surrogate pairs come out right. A file holding only the mark gives an empty string.

For lines, one rule: a line ends at CR LF, LF, or a lone CR. I write that scan once as two small templates, `fin_de_ligne` and `apres_fin_de_ligne`, so the same code works on a `QStringView` and on a `QByteArray`. A trailing line end then gives no empty last line, and "a\r\rb\n\rc" gives a, empty, b, empty, c. CR LF must count as one end and not two. That is why the step past the end checks for the LF after a CR.

The bounded read is the harder part. I could teach the byte scan about two-byte units, but that is easy to get wrong. Instead I re-encode UTF-16 as UTF-8 behind a UTF-8 mark before counting. Line ends then become single bytes, and the byte-bound logic already in place works unchanged. The later decode sees the UTF-8 mark and reads it correctly. One odd case: when the byte bound cuts a UTF-16 character, the decoder gives a replacement at the end. That end is past the last full line, so it falls away with the partial line. The test "la borne coupe un caractère" should pin this down. When the bound cuts a line, the cut point becomes the last LF or the last CR, whichever comes later. If a CR LF pair is split, cutting after the CR is still a full line end.

On the writing side, `ecrire_fichier_texte` and `ecrire_liste` should compose their input first. That way a combining accent is written as one Windows-1252 character, and is not refused by `caractere_hors_windows1252`. I rename the parameter to `brut` and keep `texte` as the composed form, so the rest of the bodies stay as they are.

Tests should cover the new cases. For decoding: UTF-16 LE and BE, a surrogate pair, a bare mark, a UTF-8 mark followed by a stray Latin-1 byte, and decomposed accents in both UTF-8 and UTF-16. For splitting: lone CRs. For bounded reading: line and byte bounds on UTF-16 and on CR-only files. The fuzz test's contract also has to allow a UTF-16 reading and a composed UTF-8 reading. Other readers built on these functions, such as the kit configuration, probably gain CR support too and are worth a case each.